When a cup file has a category index that points at no item in the category list, such as 9 or a negative number, saving the cup currently writes that stray number back unchanged. In the editor such an index selects nothing, and "nothing selected" is stored as -1 everywhere else. The file should say the same. Saving should therefore write -1 whenever the category index is outside the item list, and write a valid index as it is. The in-memory value read from the file stays as read.

Right now `dateibytes` writes `cup.kategorie` with `QString::number` no matter what value it holds. So a file read with category 9 or -5 is saved with 9 or -5 again. That round trip looks faithful, but it keeps an index the program cannot show. An out-of-range index means no item is chosen, and the file format already has -1 for that. I want the writer to normalise: treat the index as selected only when it is at least 0 and below `kategorien().size()`, and write -1 otherwise.

I am doing this at write time, not when reading. The existing test `categoryAndSpinnersAreTakenAsRead` checks that `cup.kategorie` holds exactly what was read, including 9. Clamping on read would change that expectation and lose the original value before anything asks for it. The spinners `min` and `max` are left alone: out-of-range values such as 0 and 250 are still written back as read.

The test needs a separate expected column for the written category, `geschrieben`, because it no longer always equals what was read. The first line of the saved buffer is then compared with `geschrieben`, `min` and `max`. These cases pin the behaviour down: -1 stays -1; 9, beyond the list, becomes -1; a negative index like -5 becomes -1; and 6 is written as 6, which assumes the list has at least seven items and guards the upper bound against an off-by-one. 3 and a value read with a leading blank, 4, come back unchanged. The comment in the test should also say that only the spinners are written back as read.